The process peak-memory figure can only grow over the life of the process, so when several phases (a build, then an update) run in one process, the later phase's peak is hidden by the earlier one. I want a per-phase peak resident size.

Today this file offers `PeakResidentBytes` and `ProcessCpuSeconds`, both built on `getrusage(RUSAGE_SELF)`. That rusage peak is a lifetime maximum and cannot be reset, so a measurement taken after a memory-hungry build says nothing about a smaller update that follows it. Linux tracks the same high-water mark as `VmHWM` in `/proc/self/status`, and writing "5" to `/proc/self/clear_refs` resets that peak to the current resident size. So I plan two additions next to the existing helpers: one that reads the mark and one that resets it. I keep the rusage function as it is rather than change it, because existing callers probably rely on its lifetime meaning.

`VmHWM` is given in kB, so I multiply by 1024. `stoull` skips the whitespace after the label. If the file is missing or has no such line, I return 0, the same fallback `ProcessCpuSeconds` uses when `getrusage` fails. A failed write to `clear_refs`, for example on an older kernel, is simply ignored. The declarations still have to be added to the header. A test should reset the mark, touch a large buffer, and check that the reading rises. Then it should free the buffer, reset again, and check that the reading falls back below the earlier value.